The ManualClockSharedBetweenThreads test can hang forever. Its waiter thread spins until the shared manual clock reaches 4000, and nothing else ends that loop. If the other threads' sleeps never add up, the suite stalls instead of failing. The test should give up after a bounded wait and report a failure.

Today the waiter in ManualClockSharedBetweenThreads loops on GetTickCount() < 4000 and yields each time. When it leaves the loop it sets done to true without a check. Nothing bounds the loop, so if the manual clock never reaches 4000, because sleeps are lost or don't add up under a race, the thread never ends. The join then blocks and the test hangs rather than fails. Other tests are moving to a shared wait bound from the tests' WaitFor support, with a Deadline type whose Passed() tells when that bound is exceeded. I'll use the same helper here rather than pick a local iteration count or time limit, so every test uses one bound.

The waiter takes a Deadline, created before the threads start. It leaves its loop either when the clock reaches 4000 or when the deadline passes. Since the loop can now end without the goal being met, done can't be set to true blindly. It should be set from GetTickCount() >= 4000, so giving up shows as a failed check on done and not as a false pass. The deadline measures real time, not the manual clock, which is what keeps it independent of the clock under test. The include of the WaitFor header must come along with it.